When the settings file takes no writes, moving the map font size slider reports the refusal at every step. A drag, or an arrow key held down, produces a stream of the same "read-only" message. The user should be told once per gesture: one drag, one key held down, or one click on an arrow. Each step should still be logged, and the clock should still take the new size.

Separately, the General page's fixed-time button keeps the caption it got when the time was picked. If home changes elsewhere, the button shows a stale local time. It should name the kept moment in home's time as home is now.

In changeRule, the font-size branch calls writeIniI for "map font percent" on every change the slider reports. On a file that refuses writes, each call says the refusal to the user, so a drag or a held key raises it once per step. I don't want to stop writing or logging at each step, because the log should record every refused write and sunBase->mapFontPercent must still follow the slider. What I need is to tell whether a change continues a gesture already under way. The slider can answer that through continuing(), which is true for a drag's later steps and for a key's auto-repeats, and false for a fresh click or a new press.

On the page I keep a flag, sizeRefused. When a change is continuing and the gesture has already been refused, I wrap the write in a TliteDB::Unasked on ini->db, which I take to keep the message from being said while it lives, and the flag stays set. Otherwise the flag records whether this write failed. A new gesture therefore always gets one chance to speak.

The test should use a file with query_only set and count the "Not saved" log lines against the messages shown. A drag of four steps should give one message, Up held should give one, Up held twice should give two, and two arrow clicks should give two. The stored value must stay 100 while the clock takes the new size.

For the fixed time, pickTime sets the caption from homeTimeOf(sunBase->fixedTime()), and nothing refreshes it afterwards. Home can move on the places page or in a place's box on the map while this page is hidden. I will move the captioning into a showFixedTime helper. pickTime calls it after showing the button, and a new showEvent override calls it too. The helper does nothing without sunBase or while the button is hidden. The header needs the declaration and a QShowEvent forward declaration.